Some test sources are no longer laid out the way the project's formatter wants them. A few lines run past the column limit, and in other files wrapped calls are broken at odd points. The tests should match the formatter's output again so format checks pass and later edits don't pick up unrelated reflow noise.

This test file has two statements that run past the column limit. In add_daemon, the line that assigns the result of service::testing::make_daemon(service::testing::fake_platform(data), settings) is too long. In the loop that counts the "updates: this build has no update key; automatic updates are off" log lines, the comparison inside the `lines +=` statement is also too long. The formatter wants both right-hand sides moved onto a continuation line. Neighbouring test files are probably being re-run through the same formatter, and their wrapped argument lists and initializers are being rebalanced along with this one.

This should be pure reformatting, with no change to tokens or meaning. I'll let the formatter produce the result rather than wrap by hand, so it stays consistent next time it runs. Nothing needs a new test. The existing BackgroundTask test must still pass and still expect exactly one matching log line. A clean run of the format check is the real confirmation.